On X11, with an OpenGL renderer, the game window briefly flashes on screen, vanishes, and then reappears when it starts. The ROM picker window does the same. Each window should appear once, with no flicker. The flash looks broken to players, and it confuses the X-based test scripts that wait for a visible window.

In Loop::start_window the window is created with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, plus SDL_WINDOW_FULLSCREEN_DESKTOP when settings.fullscreen is on. Nothing hides it, so it is visible from SDL_CreateWindow onward. SDL_CreateRenderer is then called: first accelerated, then a fallback with only the vsync flag. With an OpenGL renderer on X, the X window it was given gets replaced, so the window that was already shown flashes up and disappears. My fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once a renderer exists. That is after both attempts and after the failure return, and before fit_frame_to_window. Showing it later, after fitting the frame, might also work, but fitting probably only needs the renderer. I could try to stop the window being recreated, but SDL does that internally, so deferring the show is the lever I actually have. If renderer creation fails, the window never appears, which is fine.

pick_rom has the same problem, since it passes SDL_WINDOW_SHOWN. It gets the same treatment, and the show comes after the Gui is created. The X test scripts must drop --onlyvisible where they look for a window that may still be hidden. The picker test should loop until a visible Tavrel window appears, not until the picker is gone. A test should check that the window ends up mapped and that focus and screenshots still work.